The transponder command-line tests repeat boilerplate that other CLI test suites also carry. Each one creates and opens a fresh database with the same box identity, runs sqlite3 by hand to seed the DVB-T network, and parses the JSON output of a list command field by field. This copying is hard to maintain and easy to get out of step, and a failed setup step does not show the command's error text. The transponder tests should use the same shared setup, raw SQL and row-listing support as the other CLI suites, while still checking exactly the same rows.

Today `CliTransponderTest::SetUp` builds the vendor/model/chip/version argument list itself, runs `db new --banks 7` and `db open` on `path("db.ssu")`, adds the "Ku Sat" network, and then starts a `QProcess` running sqlite3 on `appDir() + "/Temp/vaz32.mdb"` to insert the DefaultNet-T row. `rows()` runs `--json db transponder list`, walks the array and formats TransportNo, SatName, Frequency and SymbolRate into colon-joined strings. `CliGridTest` has almost the same code, including its own `sql` helper. I am moving this into `CliTest` as `boxIdentity`, `newOpenDatabase`, `sql` and `jsonRows`, so this file only says what is specific to transponders.

`jsonRows` takes the command and a list of field names rather than a formatting callback. That is enough here because every column becomes text. The difference is that each cell now goes through `toVariant().toString()`, where before TransportNo and Frequency used `toInt()`. I need to check that integer JSON numbers still print without a decimal part, so that expectations like a frequency of 11000 still match. The same applies to Longitude in the grid test, which used to go through `toDouble()`. The SymbolRate column already used the variant path, so the DVB-T bandwidth values should render as before.

Moving the assertions into helpers has one side effect. An `ASSERT` inside `newOpenDatabase` or `sql` returns only from that helper, not from `SetUp`. After a failed database creation, setup carries on, and the next network add fails loudly anyway. The helper now also prints the command's stderr, which the inline version did not. The existing transponder tests should pass unchanged and are the check that the shared row format matches the old one.